Update checks and downloads can hang indefinitely. If the update server answers and then sends its body a few bytes at a time, nothing gives up, and the command never finishes. The release manifest request needs a time limit. So does the package download, but a slow link must still be able to fetch a large package, so its limit has to allow for the package's size. When a limit is hit, the error should say in plain words what was late and how long we waited. Separately, the status reason phrases should follow the current registered set.

Today `check()` and `download()` each build their `platform::HttpRequest` inline with positional aggregate initialisation: URL, Accept header, user agent, body cap and `trust_only_ca`. Nothing in that request bounds how long the transfer may take. A server that sends headers and then trickles its body holds the call for as long as it likes. When a transfer does fail, `transfer_error` maps only `TooLarge` to a fixed message and otherwise passes the transport's text through.

The fix gives the HTTP layer a time limit per request and has the updater fill it in. The request gains `time_limit` and, for the package, `min_bytes_per_second`. With the positional initialiser, every new field risks silently shifting arguments, so I move request construction into one private helper, `request(url, accept, cap)`, that assigns fields by name. Two public builders sit on top of it. `manifest_request` sets `manifest_time_limit`. `package_request` sets `package_time_limit` and `package_min_rate`. Making the builders public lets tests inspect what `check()` and `download()` will send without standing up a slow server.

I considered a single fixed timeout for both requests, but a package can be large. A limit tight enough to catch a trickling manifest would cut off a genuine slow download. The package limit is therefore a base plus the announced size, or the cap when no size is announced, at the minimum rate. The HTTP side probably computes this in `http_time_limit` and re-judges it once headers reveal the length. I still need to check that computation, including how it handles a response that never announces a length.

For the error text, `HttpError` now carries the limit that stopped the transfer. `transfer_error` takes a `what` naming the thing that was late ("the release manifest" or "the update package") and reports "the update server took longer than N seconds to send …". `seconds_text` formats milliseconds as whole seconds plus a fraction with trailing zeros trimmed. It uses "second" only when the value is exactly 1000 ms, so 1500 ms reads "1.5 seconds" and 0 ms reads "0 seconds". The fraction loop is safe because it only runs when `n % 1000` is non-zero, so at least one non-zero digit remains. `TooLarge` keeps its existing message, and other errors still pass through unchanged.

While here, I am updating the reason phrase table to the registered set. This adds 102, 103, 207, 208, 226 and 425 and drops 418, which the registry marks unused. A comment records that unused and unassigned codes have no phrase. That means `status_text(418)` will no longer return "I'm a teapot", and any test relying on it has to change.

Tests should pin several things. A manifest that trickles is given up on at a one-second limit, well before the body could finish, with exactly the message "the update server took longer than 1 second to send the release manifest". The Accept headers stay `application/json` and `application/octet-stream`. The package request carries its rate and limit. Concurrent checks against a stalled server should also be exercised, so that a stuck check cannot block other commands on the same runtime. That depends on how update checks are scheduled, which is outside this file and still needs a look.